Functions that turn a value into a 64-bit integer have no checked way to do it. Today a value that is NaN or outside the 64-bit range gives undefined or garbage results. Such a value should raise the same invalid-operation fault the hardware would. Both conversions are needed: round to nearest with ties to even, and truncate.

The fault helpers here already cover the other float traps: Checked, StoreDouble and CheckedDivide raise FloatFault in place of silent results. A plain static_cast from long double to int64 has none of that; out of range it is undefined. Callers such as Guarded and GuardedReplaceX catch FloatFault and show an error, so a conversion should throw FloatFault::Kind::Invalid when the value does not fit.

The range test uses the exact bounds 0x1p63L and its negative. The lower bound is inclusive and the upper bound exclusive, written so that NaN fails both comparisons. Rounding with nearbyint under the default mode gives ties to even. A value just below 2^63 can round up to 2^63, so I check the rounded value again. The truncating form calls trunc and then reuses the rounding path. The header needs <cstdint> and declarations. Tests should pin: 2^63 throws, -2^63 converts, NaN and ±inf throw, 2.5 rounds to 2, and -2.7 truncates to -2.